When a compile is killed outright (SIGKILL, or the machine's OOM killer) while it is writing its output, the directory can be left with a half-written hidden temporary file beside each target. The targets themselves stay whole, but the stray partial files pile up and confuse anyone listing the directory. A killed compile should leave every compiled file either wholly old or wholly new, and at most one complete temporary, only if the kill lands in the instant between finishing the file and putting it in place. File systems that cannot do better should keep working as they do today.

Today ReplaceFile builds a template beside the target, ".name.XXXXXX", creates a named temporary from it, writes the bytes with WriteAll, closes, and renames it over the target. On any failure it unlinks the temporary. That cleanup covers errors such as a full disk, but it is code that has to run. A SIGKILL runs no handler, so a kill anywhere during the write leaves a named, partial file in the directory. The rename still protects the target itself. The leftover comes from the temporary having a name from the moment it is created.

The fix is to give the file no name until it is complete. I open the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666, so the umask applies as it does for any created file. If `path` has no parent, the directory is ".". I write into that unnamed file. When the write fails, I close the descriptor and the kernel discards the file, with nothing to unlink. Once the bytes are all written, I give the file a name with linkat on "/proc/self/fd/N" and AT_SYMLINK_FOLLOW, then rename that name over the target. I use the /proc route rather than linkat with AT_EMPTY_PATH because the latter normally needs extra privilege. After this, a kill can leave a complete temporary only in the gap between the linkat and the rename. The comment about skipping fsync stays as it is and moves to the new write path.

The old routine stays as ReplaceThroughNamedTemporary, and I fall back to it in two cases. The first is when the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how file systems and kernels without unnamed files reject it. The second is when linkat fails with ENOENT and "/proc/self/fd" does not exist. Any other errno is reported as a "write" failure for `path`, as before. With mkstemp gone from this path, I have to choose the temporary name myself. TemporaryName combines the pid, a steady_clock stamp, an atomic counter and the attempt number. On EEXIST I try the next name, up to attempt 16, and after that I report the error. When the rename fails, I unlink the named temporary and close the descriptor. I close the descriptor only after the rename, and a close error there is reported.

One edge case is a target that is a symbolic link. The rename replaces the link itself with the new file and leaves the link's target untouched. The header comment should say so now that its wording is changing anyway. It also has to describe the unnamed file and the narrow window where a complete temporary can remain, in place of the old promise that a crash never leaves a temporary behind.

The test needs a way to kill a child, so RunningProcess gets a Kill(signal) method that sends the signal only if the process has not been waited for. The test itself is a kill-safety test against the real program. It compiles the maximal scenario at two lengths so that every output file differs between the old and new versions. It times one whole compile, then repeatedly restores the old outputs, starts `compile --dir`, and sends SIGKILL after a random delay. The delay runs from a quarter of the measured compile time to five quarters of it, so kills land both during reading and during writing.

After each kill, every expected file must equal either its old bytes or its new bytes, and the only unexpected file allowed is a single complete temporary. The number of rounds comes from PERCORSO_KILL_ROUNDS, with a default of 40 for the suite, so a longer run can push it to hundreds.